`tivolan-cli report` should treat "-" as standard output, the way the top-level help already describes `-o -` for configurations. `-o -` should send the HTML page to standard output, and `--pdf -` should send the PDF there. In neither case should a file named "-" be created. If both are given at once, the command should fail with a usage error (exit 2), because two documents would otherwise be mixed on one stream. Scripts rely on piping the report, so this matters.

The report verb writes HTML to standard output when there is no -o and no --pdf, and otherwise writes to the file it is given. I need to check that report's write path treats a literal "-" as standard output, for the page and for the PDF, and never as a path. The help text for report should say so too: "as with -o - (or --pdf -)". When -o - and --pdf - are both set, the right result is a usage error (exit 2). Choosing one silently would drop the other without telling the user, and writing both would corrupt the stream.

The test needs to run the CLI from inside a temporary directory. That way a wrongly created "./-" lands somewhere I can check with fs::exists. I'll use /bin/sh with a cd wrapper rather than change the test process's own working directory, which would leak into other tests. A parameterised suite covers three cases. `-o -` gives status 0 and output starting with "<!DOCTYPE html>". `--pdf -` gives status 0 and output starting with "%PDF-". Both together give status 2 and an empty prefix check. In every case no file named "-" may exist afterwards. Each case first writes a type-3 defaults file as input.